When a file is declared against the ODBC backend, the name asked of the catalog seems to be treated as a search pattern. A name such as "L_GS" can then match the table "LOGS" and open it. The name should match only a table with exactly that name, and anything else should fail with file-not-found.

Catalog functions in ODBC, SQLTables and SQLColumns for example, treat their name arguments as pattern values. In those, "_" matches any single character and "%" matches any run of characters. If the backend passes the declared name straight through when it checks that a table exists, a name with an underscore can resolve to some other table. This is easy to hit, because underscores are common in table names. I still need to check exactly where the backend calls the catalog. The likely fix is to make it compare the name literally, either by setting the metadata-id statement attribute or by escaping the wildcards. Then I would filter the results on an exact name match.

The test should pin this down with a real table. I create LOGS, declare "L_GS" with the same owner, and expect OPEN to give kFileNotFound. After that I drop LOGS, so the later checks in the fixture still start clean.